A completed service sheet has no way to capture the client's signature, and nothing can be printed from the sheet page. Technicians need to let the client sign for the work on the spot, see on the page whether a sheet is signed and by whom, and print or preview the execution sheet. A signature must stay truthful: if someone later changes the times, kilometres, date or parts of a signed sheet, the user should be asked to confirm, and the old signature should be dropped so it never covers figures the client did not see.

Today the sheet page wires up the systems and other-parameters buttons and then hooks dataset state and row changes. On a row change outside editing it only recomputes the periods and shows the status. There is no signing, no printout, and the save path goes from checks and clash confirmation straight into the combined write of the sheet and the request status. The form controls struct will gain two buttons and a label, so I connect "Klienta paraksts" to a new TakeSignature and "Izpildes lapa" to PrintSheet.

Storing the signature belongs in the signature logic: ReadSignature, SaveSignature, ClearSignature, SignedText and ConfirmSignedSheetChange. The device-list code for parts uses the same helpers, so the rule lives in one place. TakeSignature refuses when no saved sheet is current (ISN not positive) or when the sheet is being edited, because the pad stores the signature at once and must not sign unsaved values. It reads the current signature first. Replacing one needs the edit right and a yes to a question. A first signature needs edit or create. The previous signature's time goes to SaveSignature, probably so that a concurrent re-sign can be detected. Whether that save succeeds or fails, I refresh the label afterwards.

For saving, I could always clear the signature on any edit, but that would throw it away after harmless changes such as a note. Instead timesChanged compares value against oldValue for the period fields, KM and DATUMS. Only for an existing sheet with such changes is ConfirmSignedSheetChange asked. It may return false to abort, or set a flag. The clearing happens inside the same WriteRecord callback as MoveRequestOn, so it commits or rolls back with the sheet. That keeps the "a failure undoes both" guarantee the existing comment states. After a successful save I re-show the signature only when it was cleared. New sheets skip the check, since they cannot be signed yet.

showSignature tolerates a closed dataset or no current row: it shows an empty label then, "Lapa nav parakstīta" for an unsigned saved sheet, and the signer text in dark green otherwise. A DbError while reading is swallowed, so scrolling through rows never pops dialogs. The label then reads as unsigned, and the next explicit command reports the real error. I call it on row change only when not editing, alongside Recompute. I disable the signature button while editing in the state-change handler. PrintSheet reads the printout through ReadSheetPrintout inside TryDataAction and hands definition and rows to widgets::PreviewReport.

The header also needs a public Signature() accessor, the m_signature member, and the new private helpers. The device lists pass an optional `also` callback into Insert and Remove, so part changes clear the signature in the same transaction. Removing a part on a signed sheet then skips the second delete question, since the confirmation already asked.

Tests should pin down several cases. A save that changes only non-time fields keeps the signature. Changing KM or a time on a signed sheet asks, and on consent clears the signature in the same commit. A declined confirmation leaves the sheet in editing. A failed write leaves the signature intact. TakeSignature rejects an editing or unsaved sheet and asks before replacing. The label reflects the current row after navigation.